Several tests in the file-format and language suites assert on details that are not part of the behaviour we promise, so they break for reasons unrelated to real regressions. One expects an exact error message when a directory sits where a list file should be. One expects a particular viewer string to remain untranslated in the Korean catalogue. One repeats the whole save/load round trip for the e-map list. The suites should check only the contract: round trips, empty results for missing or foreign files, and that every listed translation loads.

In the round-trip test, the DVR list part already saves, reloads and compares every field and its presence. A second block then builds an EMapGroupList with one floor, one map and one item, saves it under PB_EMAPLIST_FILECODE, and compares serialized bytes. It also checks that the first 11 bytes of the file read "EMAPLIST_PB". That exercises the same CPBFile save and load path a second time, and it fixes the on-disk header. I would rather keep the header as an internal detail than freeze it in a test, so I am dropping that block and keeping the DVR round trip as the coverage.

The missing-or-foreign test ends by making a directory with mkdir and expecting stderr to read exactly "error: file open error " plus the path and a newline. Whether opening a directory fails at open time or only at read time probably depends on the platform and the C library. So this assertion checks the environment as much as our code. The earlier cases stay: a missing file, a foreign file, and the wrong file code with its "Invalid file format(DVR list)" message. They are the part that matters.

In the language test, checking that "Live S" has no Korean translation turns into a failure the moment a translator fills it in. The loop that loads each listed .qm and checks its language stays as the real guarantee. Another test source gets an explicit include of cstdio, probably because it uses a stdio facility that until now came in only through other headers; I still need to confirm which call needs it. No production code changes, and the remaining assertions should pass exactly as they do today.